Today the tool names every output either "basename_processed.ext" or, with batch renaming, "PREFIX_0001.ext". Users want three things. They want to choose the output names from a template that can use the input's name, its position, its date, the output's size and the format. They want pictures found under an input folder to keep their relative place below the output folder. They want one JSON line per input written to a report file as each input finishes. Each of these should be settable from the command line and from the GUI, like the existing options.

The option table in this file declares the run's settings, such as format, quality, ifExists, jobs, batchRename and batchPrefix. Each entry has its command-line word, its help text and the widget it binds to. optionDeclarations() collects them, and the steps' options are appended after them. There is no setting yet for a naming template, for keeping the folder tree, or for a report file. The naming rule is fixed in makeOutputPath. I am replacing that with a NameTemplate class elsewhere, and it needs an option to read.

I am declaring three options in the same style as the existing ones. nameTemplate is text with the word "--name TEMPLATE", default "{name}_processed" so the outputs stay named as before, bound to nameTemplateLineEdit. keepTree is a flag, "--keep-tree", bound to keepTreeCheckBox. reportFile is text with the word "--report FILE" and an empty default, meaning no report; it gets no widget call for now. The header comments should record that batch renaming still wins over the template. I am not marking nameTemplate as reset by a language switch, unlike batchPrefix, because its default is not a translated word.

I append the three to the list after batchPrefix, since that order drives --help and the tests. The help text has to list every field the template accepts. The command-line tests should pin down that --name and --report reach nameTemplate and reportFile. The check that every option is declared once, and the initial-values contract, probably need their expectations extended too.